When a write to a logger fails or is stopped after the logger has already acknowledged some lines, the report shows only a plain failure. That hides that the logger now holds a mix of old and new settings. The report should say how far each logger got, and which script files were partly acknowledged and by how many lines. It should also say whether a stop ended the work.

Today LoggerOutcome carries an error string, the verification result, changedItems and notes, and succeeded() only checks that the error is empty. A write cut short after some acknowledged lines therefore looks the same as one that never touched the logger. The session can now report the blocks of the last exchange, each with its file, lines and answered count, and it can say that it was interrupted. The outcome needs to hold that. I add a list of ExchangeFailure::Block for partly written files, filled only when some block has answered > 0, plus an interrupted flag. I add a derived state() rather than a stored one, so it cannot drift from the fields it summarises.

The ordering in state() matters. A non-empty partlyWritten wins over everything else. Verified comes next. Then changedItems decides between Written and Untouched. One case needs care: a write that failed with nothing acknowledged must stay Untouched, which is why partlyWritten stays empty when no block has answered > 0. The report gains the state keyword, the partlyWritten array (null when empty) and the interrupted flag. Tests should check that the state is PartlyWritten only when some block is acknowledged. They should also check the keywords, and that an interrupted write leaves succeeded() false.